A broadcast waits for its sends to go out, and with them the task that called it. The same goes for a push to a single IDE. So one peer that reads slowly stalls everyone who sends to its group. Sends should be queued per peer in order and never awaited, and the same posting should be callable from C++ code.

At the moment, broadcast looks up the inner dict of active_connections for the client type. For each socket it starts a send through peer_sends.start and collects every send that has to wait. It then awaits that one send, or an asyncio gather over all of them. A stuck peer is only cut off when it gets dropped, and until then the broadcaster stays suspended. The header comment on peer_sends still describes this "start and wait" model. I want each peer to receive the message in its own queue: in order, paced by that peer's reader, with nobody waiting.

I'm adding a free function, post_to_all(mgr, client_type, message), declared next to ConnectionManager so that C++ callers can use it. broadcast becomes a thin wrapper around it. An invalid limit should fail the whole broadcast before anything is sent, so PeerSends::check_limits runs first. A failure to post to one peer is swallowed and logged at debug level, as long as it is an ordinary Exception. The IDE push has to switch to post as well, and the peer_sends comment needs rewording.

Tests should pin down several things. A slow peer must not delay the broadcast's return. An empty or missing group must send nothing. A bad limit must raise before any peer is posted to. One failing peer must still let the others receive the message.